The media reader finds capture dates in PNG, WebP, HEIF and similar containers. It gives nothing for Fujifilm RAF and Minolta MRW raw files. For those formats it reports "not mine", even though both carry the same Exif date inside: RAF in an embedded JPEG and MRW in a TIFF block. Photographers who shoot raw therefore get no dates for those files. The reader should recognise both kinds from their first bytes and read the date from the embedded part. A damaged embedded part should give "no date", and nothing outside that part should ever be read.

Today the test builder can produce TIFF blocks and JPEG files field by field, but it has no way to wrap them in a raw file. To test the new RAF and MRW support I need builders for both formats, and they must be able to emit damaged headers as easily as good ones. I'll add two functions to the test builder. `rafWith` takes a JPEG and builds the fixed header: the magic "FUJIFILMCCD-RAW ", a version, a camera number, a padded camera name, and 24 spare bytes. After the header come the big-endian JPEG offset and length, then an 8-byte slot for the raw data's place, then the JPEG, then 64 bytes of 0x55 filler. `mrwWith` takes a TIFF block and writes the "\0MRM" header with its total length. Inside it puts PRD, TTW, WBG, RIF and PAD blocks, each a zero byte, a three-letter type and a big-endian 32-bit length, and the TTW block carries the TIFF. Filler follows at the end.

Both take optional overrides: an offset and length for RAF, a TTW length for MRW. When an override is absent, the value is the honest one. For RAF the default offset is computed as header size plus 8 plus the CFA slot, so the JPEG sits right behind the header. The filler after the embedded part matters. If the reader strays beyond the part's bounds it will find readable bytes there, so only a reader that respects the bounds gives the expected results. A small local `Bytes` alias, a concatenation operator, `text` and `bigEndian32` keep the layouts readable as sums of named pieces. They go in an anonymous namespace.

The tests should pin down several things. Good files of both kinds must yield the date, with both byte orders of Exif for RAF. An offset past the end, a length running past the end, a zero length, a JPEG without Exif, and a non-JPEG must each give "no date". A part that ends inside the date must behave like a file that ends there. Finally, recognition must need the full magic string, trailing space included.